Opening scan data files, whether a single table or a whole set of tables, inflates the compressed content without any bound. A small damaged or hostile file can claim to expand to far more memory than any real scan table would need, and the program tries to hold all of it. Such files should be refused with a read error and not allowed to exhaust memory. Valid files must still load exactly as before. Tables that are saved should never come out larger than what loading them back will accept.

Right now both TScanDataTable::LoadFromFile and TScanDataTables::LoadFromFile go through a local ReadZippedFile helper. It checks that the file exists and calls InflateZlib on the whole file with no limit. Read_ZWF_FromStream, which reads the same zipped format from memory, also inflates without a limit. So the content is only checked after it is fully inflated. The per-entry count check in ReadEntryCount compares against Remaining() / 2. That assumes every byte is already in the buffer, which is no longer true for a reader whose data a source is still filling.

I give InflateZlib a ceiling at each call site. For a single table, I use one fixed maximum, kMaxZwfInflatedSize, for both directions. Write_ZWF_ToStream then passes it to DeflateZlib too, so that writing probably refuses content that reading would later reject, and a saved table always loads again. TScanDataTable::LoadFromFile stops keeping its own copy of the read logic and calls Read_ZWF_FromStream, so the limit lives in one place. The file-existence check stays, and a missing file still yields an empty identifier. For the tables collection, the size is less predictable, so I use InflateLimit scaled from the compressed size, the same way the project loader does. With the helper gone, the optional include goes too.

ReadEntryCount switches to Reader.HasAtLeast(qint64(count) * 2). The check keeps its meaning, since every entry takes at least two bytes. It now waits for bytes where a source still fills the data, instead of trusting a partial Remaining(). Widening to qint64 keeps the multiplication from overflowing for large counts. Negative counts are still refused.

Tests should pin down several cases. A table saved and loaded again round-trips with its identifier. A tiny zlib stream that inflates beyond the limit fails with a read error rather than allocating. Loading the tables collection respects the size-scaled limit. A count larger than half the remaining bytes still throws InvalidPropertyValue. A missing file leaves the tables untouched and returns empty.